When an instruction set defines "org" or "equ" as a one-operand instruction, the disassembler still writes a source that uses those words as directives, so it can neither place code nor name a value. Such sets should be rejected up front with a clear error.

The disassemble function already runs checks on the instruction set before decoding any word, and each failing check sets error and returns false before anything is written. The source it emits relies on org to place code and equ to name values. If the set matches either word as an instruction taking one operand, an assembler reading the output would take those lines as instructions, and the source breaks. The check calls match_instruction with the directive name and a single placeholder operand, "$0". A result of zero or more counts as a clash. The error message names which directive collides.

I skip this check when listing is set. A listing probably isn't meant to be reassembled, so the clash doesn't matter there, but that assumption still needs a look. Tests should cover a set that defines org with one operand and one that defines equ, and check that each fails with the matching message. They should also check that a listing run still succeeds, and that a set using these names with a different operand count is still accepted.